The trailing comments in the editor wrapper's header are not lined up. Within a run of consecutive declarations, the comments start at different columns, so the blocks look ragged. This is also out of step with the rest of the code now being brought to the project's formatter style. The comments in each run should be aligned the way the formatter would align them, with no change in behaviour.

The header declares the editor control's accessors and setters. Several of them carry short trailing comments, such as "where the line starts", "from 0", "an empty text has one line" and "0x00BBGGRR". In the lines from PositionFromLine through LineText, those comments start at whatever column each author chose, so PositionBefore and ColumnFromPosition each sit at the column of their own run but their neighbours do not. In the SetLexer, SetStyleBits and Colourise group, the comments sit at their own column rather than matching the one used by SetStyleForeground just above them. A formatter that aligns trailing comments across consecutive lines would rewrite these, and the other files being reformatted alongside show that alignment pass. So I am bringing this file into line rather than leaving it to show up as noise in a later run.

The fix is whitespace only. I pad each comment so it starts at the column set by the longest declaration in its run: PositionBefore for the first pair, ColumnFromPosition for the next block, and SetStyleForeground for the lexer group. I leave the declarations and the comment wording untouched. That means there is no behaviour to test. The check that matters is that the project still compiles and that running the formatter over this file produces no further changes.